Self-play games always run at full speed: a computer move goes out the moment it is decided, so nothing exercises the case where a move is still waiting on the table's pace and another action arrives first. That case includes a reneed call, a takeover or return, a play out of turn, or an unknown code. We also cannot keep the games self-play produces. I want self-play to be able to run games paced on a simulated clock, with such actions arriving during the waits. It should report games that stall, and it should write a record of each local game into a folder the user gives.

Right now GameWatcher checks invariants after every applied action, counts rounds and tallies wins in recordGameResult, which ignores the game state it is handed. Nothing in self-play keeps a record of the game. The interactive program now feeds a RecordWriter from afterAction and from its result recorder. Self-play should reuse that writer rather than invent its own format. The watcher already sees every action and the game end, so it is the natural place to forward to the writer. I'll give it an optional non-owning pointer, call onAction after updating lastTurn_, and call onGameEnd in recordGameResult. makeRecorder builds the writer only when recordFolder is non-empty. It returns nullptr otherwise, so unrecorded runs are unaffected. Its level string is the two sides' names joined by a comma.

For pacing I need a ComputerPace that does not sleep. SimulatedPace holds the send callback and draws a due time uniformly in 0 to MAX_WAIT_MS of a shared simulated clock. A later hold replaces the earlier one. release advances the clock to the due time and runs the held send, clearing it first with std::exchange so that a hold made from inside the callback is not wiped. interrupted returns true roughly one time in six. In that case it moves the clock to a random point between now and the due time, which is why the distribution's upper bound is dueMs_ minus nowMs_. The memory runner then injects a disruptive action instead of releasing. Clock and rng are references so the runner owns and seeds them.

Tests should pin down a few things. Unrecorded games write nothing. A recorded game produces one record. A paced run with a fixed seed is repeatable. Injected actions never raise invariant violations. A game left with no held move counts as a stall rather than hanging.